In the channel info grid, pressing Enter in one of the drop-down list editors should close the editor and return focus to the grid, without changing any channel. This applies to the editors for the DEC, ENC, POWER, WN and SCAN columns. When Enter is typed through the normal message loop, as a user types it, that behaviour must hold. Otherwise keyboard editing of the grid stalls.

Each list column (DEC, ENC, POWER, WN, SCAN) has its own TqzComboBox: cbQT, cbDQT, cbfsgl, cbkz and cbHave. Clicking a channel's cell shows that combo over the cell and focuses it. Existing tests cover where the editor is placed and what value it writes into the cell. They probably drive the editor directly, so nothing checks what a real VK_RETURN does once it goes through the application's message loop. A combo box can swallow Enter, or the form's default handling can take it. Then the editor stays visible, or the grid never gets focus back. I need to look at how the editors handle keys now and make Enter hide the editor and focus Grid.

The test writes a channel at row 3 and clears AppState->Modified. It focuses the window and pumps messages. Then, for each column, it clicks the cell and asserts the editor is visible and focused. It sends Enter through Key. It expects the editor to be hidden and Grid to be focused. After all five columns, Modified must still be false, because Enter alone must not count as an edit. SCOPED_TRACE names the failing column.